The runtime's tuning knobs, such as the controller profile and the other KEST_* settings, are read straight from the process environment. That scatters lookups across the code and bypasses the shared tunables source. Every setting should be resolved through one common lookup, so that all knobs come from the same place and behave consistently.

Today ProcessControllerTuning builds its ControllerTuning once, in a static initializer. It does this by handing ControllerTuningFrom a lambda that calls std::getenv. It then logs the profile, downstream_ms, min_smoothing and predict_rotation through DiagLog. The same direct getenv pattern appears in many other places, such as render scale, haptics, jitter, depth pool, swapchain single mode, encoder settings and conversion gamma. So there is no single point where a knob's value is decided.

ControllerTuningFrom already takes a lookup function pointer, so the smallest change is to swap the lambda body to call qv::tunables::Text and include quorvane/tunables.h. The parser stays untouched. The lambda has no captures, so it still converts to a plain function pointer. I'm assuming Text keeps the getenv contract of returning nullptr for an unset name, because the parsing code treats nullptr as "use the default". That needs a check in the tunables header, along with how long the returned pointer stays valid. The cached static means the value is still read only once per process. Tests of ControllerTuningFrom with a fake lookup keep working. A new test should check that a value set through the tunables source reaches ProcessControllerTuning.